During playback, every tick makes the viewer window repaint its whole composed background, even though only the strip area changes each tick. That wastes window-thread CPU on every tick. Repaints should cost only what actually needs redrawing, and the benchmark should show where per-tick time goes.

Today paintEvent ignores its event. It builds a CQELMemDC over rect() and blits all of m_background at 0,0, so a tick that only invalidates the strip still copies the full window-sized pixmap. The fix is to use event->rect(), clipped to rect(), as the area. The memory DC gets built over that area, and drawPixmap copies only the matching source rectangle to area.topLeft(). Scaling the pixmap or caching more would not help, because the real waste is the untouched region. I still need to check that CQELMemDC copes with a non-origin rectangle. I also need to check that the strip and trace drawing that follows lands in the right coordinates, or is clipped harmlessly, when the area excludes it.

The full-window path must stay correct. This covers a resize or the kRebuildBackground flag, where the event rect covers everything anyway. The benchmark's paint clock then needs to split out the tick timer's own event handling and the child labels' and map's painting. That way the shrinking window-paint cost is visible next to the other per-tick costs. A test should check that the rendered output is unchanged and that paintPerTick drops.